The message box window opens with its title and nothing else: every message the robot logs is dropped, so there is no way to see what came in or went out. It should list each logged message with its type, time, source, destination and content, and show the full text of a selected entry. It also needs a way to clear the log, export it to a file, and toggle whether messages are shown, kept in step with the saved settings. The list must stay responsive when messages arrive quickly. For demonstrations, an environment-variable option should make the box appear beside the main window once that window is ready.

Right now `MessageWindow` only sets its window title, and `closeEvent` hides the window instead of closing it. `AddRow` takes label, time, source, destination and content, then ignores all five. The robot can already call it, but nothing is stored or displayed. So I need storage, a view, a details pane and the controls.

For storage I'll write a small `QAbstractTableModel`, a `LogModel` over `LogRow` values, rather than use an item widget. Messages can arrive in bursts and the log only grows. I don't want to insert one row per message, so `Append` queues rows in a pending vector and starts a single-shot timer. When the timer fires, `Flush` inserts the whole batch with a single `beginInsertRows`/`endInsertRows` pair. The main window's lists are `QTreeView`s built by `contacts::NewListView`. For a long, append-only log I'd rather use a `QTableView` with a fixed vertical section size, so a batch doesn't force a relayout of every row. I still reuse the shared column helpers, `ColumnSpec`, `ApplyColumnWidths`, `ColumnTitle` and `ClearSelectionOnEmptyPress`, so headers and widths behave like the contact lists.

Batching means the view's row indices can lag behind what has been appended. Anything that reads rows by index has to flush first. I'll make `Rows()` flush before returning, and have `ShowDetails` and `ExportRows` go through it. `ShowDetails` has to handle an empty selection and an index past the end. In either case it formats a default-constructed row. It replaces CRLF with LF before putting the text into the plain-text edit, so line breaks don't show up doubled. `Clear` must stop the timer and drop pending rows as well as shown ones. Otherwise a pending flush would bring cleared messages back. Clearing also empties the details pane.

The show-messages checkbox writes `显示消息` through `Settings().Update` when clicked. The window is created before the settings are loaded, and the settings window can change the value too. So reading it only in the constructor isn't enough, and `showEvent` re-reads it each time the window appears. I use `clicked` rather than `toggled` so these programmatic updates don't write back to the settings. Details appear on mouse release over the viewport, which I watch with an event filter on `m_list->viewport()`.

The demonstration placement is opt-in through an environment variable, `ZELMO_SHOW_MESSAGE_WINDOW`. When it is set and there is an owner, I filter the owner's events. The owner is probably kept disabled until it is ready, so the first `EnabledChange` to enabled is the trigger. At that point I remove the filter so it fires only once, then shift the owner left, within the screen's available area, far enough for both frames plus a gap to fit. Then I move the box just to the right of the owner and show it. If the owner has no screen, I skip the shift and only place the box. The header needs `LogRow`, `LogRows` and `LogModel` with a `FLUSH_MS` interval and a `Flushed` signal, plus the new members and overrides. The code also relies on `RowDetails` and `ExportMessageLog` existing somewhere in the app, which still needs checking.

Tests should cover these behaviours:
- Several `AddRow` calls produce one insert batch and one `Flushed`.
- `Rows()` returns rows that are still pending.
- `Clear` during a pending flush leaves the model empty afterwards.
- Selecting a row fills the details pane, and an empty selection doesn't crash.
- Clicking the checkbox updates `显示消息`, and showing the window reflects a value changed elsewhere.